On a screen smaller than a form's designed size, korvana opens the window no larger than the available area, and the user has to scroll the page to reach the controls. On laptops and other modest screens that is awkward for everyday forms. When a screen is too small, the form should instead be drawn smaller as a whole, with controls and text shrunk together, so it fits. This should apply down to a reasonable minimum screen size, and scrolling should remain only for screens below that.

Today a Form builds a page of exactly the designed pixel size inside a frameless scroll area. fitToScreen then limits the window to the screen's available area, so on a small screen the designed layout stays the same size and simply scrolls. I want a per-form display scale instead. It is 1 when the form fits as designed. Otherwise it is the ratio of the available area, less a typical frame, to the designed size, taking the smaller of width and height. It never goes below the scale at which the form would fit 1280 x 720, so tiny screens still scroll rather than becoming unreadable. Both the twips-to-pixel factor and the fonts must scale by the same amount, or text overflows its controls.

Controls are placed by the derived constructor after Form's constructor runs, so the scale has to be set there and the shared scale used for placement has to be restored around each build. A form whose constructor builds another form must not leak its scale into that form. Fonts are scaled once, before the first show, after all controls exist. Any child that set its own font is rescaled too, and pixel-sized fonts are handled as well as point-sized ones. Scaling is opt-in, enabled from main with the primary screen's available size, so tests keep the designed sizes. A test should pin down the scale function's results: 1 when the form fits, and the 1280 x 720 floor.